Turning a trade query answer into grid rows is tangled up with the hub's live state. Today the same routine reads the answer, looks up the logged-in client, raises the error alert, widens the answer's columns in place and writes the funds summary back. None of that row building can be checked without a full client object and the hub around it. I want the answer-to-rows step to depend only on the answer and a few plain facts about the account. That way its rules can be tested on their own, and the grids and the stored summary must come out exactly as they do now.

Both getCXInfo overloads start with readQueryHead. It zeroes rownum and sucflag and returns nothing for a null parse. On a failed answer it sets rownum to -2 and raises the alert once, guarded by showAlertFlag and only when btipflag is set. When the row count is zero it stops with sucflag true. Otherwise it takes rownum from field 1289 and position from field 1286. The single-answer overload then walks the rows. Summary kinds (2 and those summaryOfKind knows) go through getItemData2 with the ClientInfo pointer and a ZjgfInfoClass seeded from the raw summary. Kind 27 keeps only today's rows and decrements rownum for the rest. Other kinds copy the visible cells, map field 132 to a currency name with GetBzStr, and replace "\s" in field 1217. Column maxwidth grows as rows are read. The two-answer overload handles only kind 10 and widens parse2's columns from the built text.

The row building needs the client for only a few things: the broker id written into m_nqsid, the main shareholder codes, the funds account, and the raw summary to start from. Everything else is pure work on the answer. Because of that, I move the reading into a separate QueryRows reader. It takes the answer and a plain Account value and returns a Result with rows, rownum, sucflag, position, an optional summary, column widths and a flag saying the failure alert is due. EGetData keeps three thin jobs. queryAccount builds the Account from clientinfos. showQueryFailure raises the alert under showAlertFlag. applyQueryRows copies the result out and stores the summary through the pair's shown member.

For getItemData2 I could keep passing a ClientInfo and only move the loop. That would still tie the reader to the whole login state. So I give ParseRecv a small AccountContext with the main codes and the funds account, and GdInfo a MainGddms list and a static mainMark. IsMainGd and GetMainGdStr stay as one-line wrappers over them, so their other callers keep working. ParseRecv then needs GdInfo and YhxxInfo, not ClientInfo.

Widths are the delicate part. The old code only ever raised maxwidth. The new applyWidths assigns, over the shorter of the two lists. So the reader has to start from the columns' current maxwidth and take the maximum. For the two-answer case it gets a copy of parse2's columns for exactly that reason, or an empty list when parse2 is null, and the widths are applied only when parse2 exists. The reader also has to keep these behaviours: rownum -2 on failure, the failure alert only when btipflag is set, the early stop on zero rows, the kind-27 decrement, rows skipped when no columns were walked, and the two-answer path ignoring any kind but 10. One thing I need to confirm: the old kind-10 path stored into stzjgf after seeding from strawzjgf. Since applyQueryRows now goes through summaryOfKind, its pair for 10 must be strawzjgf to stzjgf. The summary should be written back only when the result carries one and a client exists.

The existing funds-row tests pass nullptr for the client. They become an empty AccountContext. The shareholder test builds its context from the client's MainGddms and GetZjzh and should still see "(主)" and the fallback funds account.

New tests for the reader should use hand-made answers to pin down each rule. These include the failure result and the alert flag, rownum and position from fields 1289 and 1286, kind 27 filtering with the adjusted rownum, currency names and the 1217 replacement, and widths that never shrink below the incoming maxwidth. They should also check that funds rows add into a summary seeded from the account's raw summary.